Spilled conversions of long multichannel tracks are slower than they need to be. Before any channel is rebuilt, the level is found in a separate peak search over the whole track. After that, each channel is rebuilt to disk and then modulated on its own, one after the other. The disk already holds the intermediate results, so the extra pass and the one-at-a-time modulation cost wall-clock time for nothing. The spilled mode should reach the same level and write a byte-identical DSF without a separate peak search. Its channels should be modulated together, and memory use should stay bounded.

Today `run_channel_by_channel` handles both the in-memory and the spilled case. It first calls `search_peak` to get the level. It then builds one `DsdSetup` and, if a spill folder is given, opens `SpilledBits`. For each channel, `channel_on_disk` writes Stage 1 to disk, releases the source and modulates that channel straight from the `Spilled` reader into its bit file. The whole loop is serial. That means two costs. The peak search is a pass of its own, and the modulators, which could run side by side, wait for each other because every modulation sits behind its channel's reconstruction.

The reconstruction already goes through every Stage 1 sample as it writes to disk. If the spill writer keeps the largest magnitude as it goes, the peak comes for free. So `upsample_range_to_disk` should feed each value through `peak_sink`, the same rule as `peak_of`, so the level matches what `search_peak` would report. The writer then stores the result in `Spilled`, and `Spilled` gets a `peak()` accessor. Its constructor, move constructor and move assignment have to carry the new field.

With that, the spilled path gets its own function, which `run_channel_by_channel` hands off to when a folder is given. It rebuilds every channel to disk first, one after the other, so memory holds one reconstruction at a time. It takes the maximum of the channels' peaks. `track.shared_peak` overrides that for album use, and the level is logged only for automatic gain. Only after all this can the setup be built, because `setup_for` needs the peak. So `SpilledBits` can only be opened at that point. Then a `tbb::parallel_for` modulates all channels from their spill files, each into its own bit file, under one "Modulator" progress stage sized `count * factor * samples`. Each `Spilled` is reset once its channel is done, so its files go away early. I keep the other option, modulating each channel right after its reconstruction, out of this mode. It would still need the peak before the first modulation, and that brings back the search.

The edge cases need care. A read failure inside a parallel task must still end in `fail_with_current(on_disk_text())` and never turn into silence, and the exception has to propagate out of TBB. `SpilledBits::append` is now called from several threads at once, each with a different channel index. Whether that is safe per channel still needs a look. Cancellation is checked between reconstructions and again after the modulators. During modulation the modulators stop at their own checkpoints, so nothing more gets logged. The in-memory channel-by-channel path keeps `search_peak`, `keep_own` and its per-channel log, minus the spill branches.

Other things move with this. Every channel's Stage 1 now sits on disk at the same time, so the `MemoryPlan::disk_bytes` comment changes. The calculation behind it probably has to grow from one channel's Stage 1 to all of them. Memory during modulation now includes every channel's read-back buffers at once. The header comments for the DSF stage and `run_channel_by_channel` should describe the new order.

For tests, the "every mode writes the same file" case pins the most important part. The spilled output, including the `-6.02 dBFS` level, has to match the other modes. The expected log lines change to the per-channel "Stufe 1 auf der Festplatte" lines, a plain "Spitzenpegel" line and "Modulator fertig in". The heap-growth test should measure up to the end of the modulators, to show the bits are still not kept in memory. The cancel cases need one point between the two reconstructions and one just before the modulators, where nothing is logged afterwards.